Each benchmark file carries its own copy of the same fixture: it loads the real draw history and writes it to a temporary file keyed by the process id. The copies differ only in the file-name prefix. They should come from one place that all benchmarks share.

In this computation benchmark, an anonymous-namespace History struct loads reference::realHistory(QUORIX_REAL_DRAWS) and writes the draws with reference::writeDrawFile. It names the file in the temp directory from a "quorix_bench_" prefix plus getpid(), and removes the file in its destructor. A function-local static in history() hands out that one instance lazily. The repetition and parameter-analysis benchmarks hold near-identical copies with their own prefixes. That is the only reason this file includes unistd.h.

I'll move the struct and accessor into a shared bench header under quorix::bench and pull history in with a using-declaration. Callers then keep writing history().draws and history().file unchanged. unistd.h goes, and so does the local struct.

The shared version needs a single file name. Two benchmark binaries running at once still get different pids, so their files don't collide. The benchmarks should still build and run against the same data as before, with each temp file cleaned up at exit.